The test sources do not follow the project's formatting style. In the playback tests, a short if/else sits on one line per branch, and a range-for list is wrapped across two lines. Other test files also stray from the style in alignment and line wrapping. These files should match what the project's formatter produces, so that running it over them changes nothing and later diffs carry only real edits.

This is a formatting-only change, and test behaviour must stay exactly the same. In the device-fallback test, the loop sets SDL_AUDIODRIVER with setenv when a driver name is given and calls unsetenv otherwise. Today each branch shares a line with its if or else, but the style wants the statement on its own indented line. In the bad-files test, the braced list of paths for the range-for is broken after `truncated`. The configured column limit is probably wider than the current wrap, so the list fits on one line together with `std::string("/tmp")`.

I am not hand-tweaking further. Reformatting by hand risks matching the style only partly, so I apply the formatter's output wherever it differs. In the whole-program test, that realigns a trailing `// 118` comment and joins the long shell-command string onto fewer continuation lines. No statements, string contents or conditions move. So no new test is needed: the existing tests passing unchanged, and a clean formatter check, are the evidence.